This animation-painting source no longer matches the project's formatting rules. Its includes are out of order: the colour header comes before the cell-animation header. A few lines also run past the line-width limit: one forwarding call to DrawPictureFrame and the two outline point arrays in DrawAnimCell. The file should pass the formatter cleanly, so that the surrounding paint-code work keeps its diffs about behaviour, with no stray reflow.

The code itself is fine. The CellRect overload of DrawPictureFrame forwards to the SurfaceRect overload when the box is shown. DrawAnimCell draws two black, unfilled three-point polygons as the outline, with inner and outer points offset from x0 and the box edges. Nothing about that needs to change. The trouble is layout. "platform/qt/colour_ref.h" sits above "app/cell_animation.h", which breaks alphabetical include order. Another paint file already lists cell_animation before colour_ref, so this one should follow the same order. The forwarding call and both QPoint array initialisers are also too long for the line limit.

I'll apply the formatter's output and not hand-tune anything. The call's arguments wrap onto a continuation line aligned under the open parenthesis. Each array's braced initialiser breaks after the opening brace, and its three points stay on one line, so the coordinates stay easy to compare. Every argument, offset and point order stays exactly as it is. The polygons and the frame call must produce the same pixels. Since nothing observable changes, no new test is warranted. A rebuild and a look at an outlined animated cell, plus a clean formatter check on the file, are enough. The real paint work in the neighbouring files, the domino pips drawing and the strip under the board, is separate and doesn't touch this file's logic.